The FTP alarm receiver refuses uploads whenever the configured receiver password contains a space. The settings file lets an operator set the receiver user and password, and the drivers program cameras with that same login. A password such as "Fj0rd & Co" is written to the device as it stands, but the receiver never accepts it, so the upload is rejected and no event is raised. The receiver should compare the whole user and password text that the client sends. The alarm-upload end-to-end test should cover a changed login read from the settings file.

The FTP and SMTP receivers also repeat the same listener start-up, rejection and logging code. That shared code should live in one place.

The FTP control session handles USER and PASS with command.argument. It stores that as user_ and passes it to events::FtpLoginMatches together with the settings. The command parser probably splits the line so that argument holds only a token, while command.text holds the full text after the verb. A password with spaces therefore never matches what the settings file holds. I will switch both USER and PASS to command.text so the whole value is stored and compared. I still need to check in the parser how text treats leading and trailing whitespace and the line ending, so that a plain password compares the same way as before. The other verbs keep using arg.

While I am in this file, the start-up code is the larger problem. CFtpServer::Start and CSmtpServer::Start are near copies. Each one checks the port range and whether port 0 is allowed, fills the CConnectionServer options from the settings, sends a busy reply to rejected connections, prefixes log lines with the receiver name, and logs start errors. Each class also re-exposes Port, IsListening, StartError and Threads. I will move all of that into a common base, events::CReceiverServer. The base is built from the settings, a log prefix ("FTP receiver", "SMTP receiver") and the reply text for a refused connection: kReplyTooMany for FTP, ReplyText(421) for SMTP. Its Listen(port, admit) probably takes over the port validation and the failure logging that Start did before, which I must confirm when I write it.

Each subclass keeps its own handler and overrides HandleConnection. The destructors become override. The sessions read Settings() instead of m_settings, and SMTP's time-limit message goes through Log. SMTP's kBacklog goes away, since the base now owns the listener options. FTP's kBacklog stays for the passive data listener, and I will say so in its comment. Any caller that uses Port, IsListening, StartError or Threads should keep working through the base, but I still need to check those callers.

For the test, the alarm-upload end-to-end case should write a Vigilor2.ini with FtpReceiverUser "cam" and FtpReceiverPass "Fj0rd & Co". It should point the program folder override at that file so the driver programs the device with this login. It should load the recorder's ftpLogin from the same file and assert the password round-trips. Then it should expect event 9 after the input edge, and finally reset the override and remove the folder.